The game can write a recording with --record, but no program can play one back. Passing --replay with a recording file should show that game as it was recorded, in the normal window on both Linux and Windows. A file that is missing or unreadable, or that cannot be watched exactly, should be refused in one line before any window opens. Combining --replay with --record should be rejected as an error.

Today `BeforePlaying` deals with help, version and errors, and opens the recorder when `--record` is set. Each entry then makes its own backend and calls `PlayGame` directly with `StartOptionsOf(cl.settings)`. Nothing reads a recording. The read has to happen inside `BeforePlaying`, before the backend exists, so a bad file is reported with exit status 2 and no window flashes open. The read has two failures, each with its own message: the file cannot be read, or `ReadRecording` rejects it and gives an error that I attach to the quoted path. I keep the result in a `std::optional<Recording>` that the caller owns and passes back in by reference, the same way the recorder is handled.

After the backend exists, both entries would otherwise need the same watch-or-play branch. I put that branch in one shared function, `PlayOrWatch`, instead of copying it into the Linux and Windows mains. Each main then only holds the optional and passes it along. The command-line parser also has to reject `--replay` together with `--record`, because a watched game is already written down. Tests should cover four things: an unreadable path, a malformed recording, the combined flags being an error, and a valid recording reaching `WatchRecording` and not `PlayGame`.